The kit wave-order helper builds four lists on every save: the kit source files, the labels in kit order, the labels of unused sounds, and the positions in the written file. Every caller reads only the positions, yet each has to pull them out of a result struct, and the header must document three lists nobody uses. It should return just the position order, with unchanged results, and the header comment should say plainly what that order is. The tests should also pin down that unused sounds sharing a label stay together at the first one's place.

Right now `kitWaveOrder` fills a `WaveOrder`. `totalFileList` holds the sources the kits use: per kit the pad layers, then the hi-hat slots, skipping any source contained in one listed before. `totalList` maps each of those files to the label of the first library sound with that file, via `firstSound`, and then appends labels for the unused sounds. `remainingList` holds the labels of library sounds whose file no kit uses. `kitOrderList` holds the positions in `waves`: first those of the used files, then the files of every sound sharing a label with an unused sound, then every position still not placed.

The controller, `SaveSetupJob::layOut`, `saveWholeSetup` and the test harness's `Setup` all take only `.kitOrderList`. The other three lists are dead output. Building them costs a hash, `firstSound`, and an extra pass. The struct's header comment also documents a label format, "number - 1*name", that does not match what `label()` probably produces. I could keep the struct and just stop filling it, but a struct with one meaningful member is noise. Returning `QVector<quint16>` directly is simpler, and it lets the header describe the order itself.

Inside the function, the kit files go into a local `usedFiles` list, and `firstSound` and `totalList` go away. Rather than collecting `remainingList` and looking each label up again, I walk `library` by index. I skip any entry whose file is in `listed`. Otherwise I append the files of all sounds under `labels.at(r)` to `laterFiles`. That gives the same `laterFiles` sequence as before, including the repeats when two unused sounds share a label. Repeats are harmless because `place` checks `placed` and each position is taken once. The final sweep still appends every unplaced index, so the result stays a permutation of `0..waves.size()-1`, even when `waves` holds sounds the library lacks.

Every caller has to change with it. The controller assigns the result straight to `m_kitOrderList`. `layOut` and `saveWholeSetup` drop the `.kitOrderList` access. The test `Setup` holds a `QVector<quint16>` and passes it to `fillWholeSetupSounds`. The header loses `WaveOrder` and gets one comment covering the three stages of the order.

The unit test keeps the existing expectations on the positions alone. It keeps {2, 1, 0, 3} for the used kits and the identity order when no kit uses anything. It also keeps {3, 2, 1, 4, 0} when the file has an extra leading sound the library lacks. The assertions on `totalFileList`, `totalList` and `remainingList` go with the struct. I add one case the old test never checked directly: a second unused sound with the same label as an existing one, appended to both library and file. Its position should follow the first one's immediately, giving {2, 1, 0, 4, 3}, rather than landing at the end.